When a .npy file's header cannot be read, the refusal should say at which byte of the file reading stopped and what was expected there, so a user can open the file and find the fault. Refusals about the header's shape rather than its syntax (not a dictionary, a 'fortran_order' that is not True or False, a 'shape' that is not a tuple) should keep their plain wording. The exact text of each refusal, byte number included, should be pinned by tests so it cannot drift unnoticed.

The existing tests for refused .npy arrays, such as the one for nesting, only look for a fragment of the error, like "nested too deeply", somewhere in the message. That is too loose for messages that carry a byte number. An off-by-one in the position, or a lost "a.npy: " prefix, would still pass. I want whole-string comparisons. I also want the byte counts done by hand against the file layout, not read back from the parser. In a version 1.0 file, the dictionary starts at byte 10, after the magic, the version and the two-byte length.

I'll write one table-driven test that takes pairs of header text and expected message, builds each file with npyFile(dict, {1, 0}), and compares with EXPECT_EQ. Each case streams the header text, so a failure shows which case broke. That needs <utility> for std::pair. A table is better than one TEST per case: the cases share all their setup, and the byte arithmetic reads better side by side. The cases cover the structural refusals, which carry no byte, and then each syntax fault. These are a missing comma in a dictionary and in a tuple, a key that is not a string, a missing colon, a sign without digits, an unexpected character, and text after the dictionary.

Counting by hand shows that positions are 0-based from the start of the file. Most faults name the byte where the offending character sits. Two do not. The non-string key "{1: 2}" gives byte 12, just past the key. The bare sign in "(-,)" gives 22, the byte after the '-'. The test should pin these as the parser is meant to report them. If the parser reports a different byte, either the parser or my count needs a second look before I settle the expected text.